Several source files, including this benchmark, no longer match what the project's formatter produces at its configured column limit. Running the formatter rewrites them: long calls wrap differently, lambdas passed as a middle argument are laid out another way, and a stray blank line remains before the closing of an anonymous namespace. Every formatting pass therefore mixes unrelated whitespace churn into real work, which makes reviews noisy. The wanted result is that these files are already in formatter output, so running the formatter changes nothing. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark file works correctly, but its layout is hand-wrapped in places. In `fixture()` there are two `addObserver` calls on the default `NotificationCenter`, each taking an owner, a lambda that bumps `changed` or `failed`, and a notification name. Each call sits on one line. In `checkDatabase` the `sqlite3_prepare_v2` call with the `sqlite_master` lookup breaks before `&find`. The summary `std::printf` in `main` aligns its continuation lines under the open parenthesis, and there is an extra blank line after the last `BENCHMARK` registration, before `}  // namespace`.

The cause is drift between how the code was written and what the formatter emits. When a lambda is not the last argument, the formatter puts the whole argument list on a fresh line with a four-space continuation indent. It does not keep the call on one line, and it does not align under the parenthesis. For the long `printf`, it opens the argument list on its own line so the format string and values can use the full width. For the prepare call, it fits as much as possible before breaking, so `&find` moves up to the first line. It also collapses consecutive blank lines. Other files have the same drift, including the settings panel test, `HVBaseViewController::viewDidLoad`, and the `ServiceStore` code that builds SQL strings, so I'll reformat them together instead of leaving a mixed tree.

I could hand-edit only the lines that look worst, or tweak the formatter configuration until the current layout passes. Both are worse. Hand edits drift again on the next run. Bending the configuration toward this one file would reflow the many files that already conform. Accepting the formatter's output as-is is the only way to get a stable fixed point, so I'll run the formatter over the files and keep exactly what it writes.

Nothing semantic may move. The adjacent string literals in the `printf` format and in the SQL strings must stay adjacent, so the concatenated text is unchanged. The argument order in every `addObserver` and `Statement` call stays the same. The lambdas capture the same things (`made`, `this`, or by reference). I'll check that no literal is split where a space could be lost, especially the SQL pieces that begin with a leading space.

To verify, the project should build with no change in behaviour. The benchmark should print the same summary line with the same fields: database and archive sizes, the three medians, and the two ratios. The existing tests around settings, notifications and the service store should pass untouched. The real pin is that running the formatter over these files a second time yields no changes. If there is a format check, it probably belongs in the build, but that still needs a look.